The capture side of the t-prefixed API is not wired up yet. Its header only forward-declares the capture object, and its create entry point is documented as answering "unsupported". Programs that record audio through this layer get nothing. We want capture devices and capture buffers to work through the t-layer just as playback already does, so recording apps run.

The wrapping layer already adapts the core objects to the t-prefixed interfaces through the Wrapped template. Each adapter holds an inner core pointer and a name, and overrides every method. QueryWrapped asks a wrapped object for another interface and wraps the answer. The core now exposes IKavraCapture and IKavraCaptureBuffer. The t-side header now spells out ItKavraCapture and ItKavraCaptureBuffer with the same method sets. What is missing is the adapter pair that connects them. I add TCapture and TCaptureBuffer as final classes beside the existing notify wrapper, declared the same way, rather than inventing a separate forwarding scheme.

Some details need care. CreateCaptureBuffer takes an untyped outer on the t-side but IKavraUnknown* on the core side. It must wrap the core buffer it gets back in a TCaptureBuffer before handing it out. The core buffer's QueryInterface also answers IKavraNotify, so TCaptureBuffer::QueryInterface should probably go through QueryWrapped so a notify request comes back wrapped. Lock regions pass straight through. tKavraCaptureCreate has to call KavraCaptureCreate and wrap the result. QueryWrapped probably needs to learn the two new IIDs. Tests should create a capture device through the t-API, create a buffer, Start, read positions, Lock and Unlock, and query the notify interface.